When the program crashes after a task run has finished but before that task's report PDF is filed, the report is lost. The run's data should be enough to file the report at the next start, for the same patient and exactly as the run would have filed it.

Today the report path in Result builds everything from live state. It takes the patient's names and date of birth from cal, and the PDF path from cal->isPatientName(). The task values arrive as the typed arrays that task1 … task4 take. None of this survives a crash. At the next start the patient in the calibration may be a different one, and the arrays are not kept anywhere. So I want a plain record of a completed run's report: the task number, the Patient, the display key that names the archive folder and the PDF, the Session, and the measures as a QList<double> in the order of the task's report slot.

A flat list of doubles is easier to store than four array shapes. I'll add taskValues(task, measures) to turn it back into Values through the existing task1 … task4. Task 1 needs int measures. A list that is too short fills its missing entries with 0, and an unknown task number gives empty Values.

Result then needs a goResult overload that takes the patient and key explicitly. The existing overload forwards to it with cal's values. The PDF path has to be set before the template read, so that a failed template still emits filed with the right path.

Tests should pin down that taskValues on a full list matches the direct taskN call, and that a short list pads with zeros.